The pathfinder's search loop is slower than it should be. The per-cell expansion of neighbours probably ends up as a real function call for every expanded cell, and that call overhead costs as much as the heap's own work. The expansion should be folded into the search loop like the other steps, and the search results must not change.

The steps of CPathFinder's search (Place, PopFirst, ExpandNeighbours and the rest) are all declared inline. The comment above them says why: the compiler should fold them into the search loop, because a call per expanded cell costs as much as the heap's work. But inline is only a hint. ExpandNeighbours is the largest of these steps. It gathers masks such as toOpen and toImprove from the parent's legal moves, and that size is probably enough for the compiler's inlining heuristics to keep it out of line. So the hot loop still pays a call per cell.

I'll mark ExpandNeighbours [[gnu::always_inline]] so it is forced into the loop, and extend the comment to say why this one step needs the attribute. I could instead reorganise the loop or tune inlining flags. The attribute is narrower, and the steps stay separate functions. The attribute is GNU-specific, so the compilers the project builds with still need a look. A test should show that Search returns identical paths before and after. Speed is worth checking with a benchmark.